SDL3 entry points in this compatibility layer are C functions built on C++ internals that allocate, such as wrapper objects, vectors and maps. When memory runs out, a C++ exception can escape through the C boundary into the caller, and that is undefined behaviour and usually an abort. Surface creation (SDL_CreateSurface, SDL_CreateSurfaceFrom) and the similar creating entry points should fail the way SDL does, returning NULL or false, and should never throw.

Today SDL_CreateSurface and SDL_CreateSurfaceFrom check the size, create the SDL2 surface and then call wrap, which allocates our own surface bookkeeping. If that allocation throws std::bad_alloc, nothing catches it, and it crosses an extern "C" boundary into an application that cannot handle it. I don't want a try/catch copied into every function, and I don't want to rewrite the bodies to avoid allocating. So I'll move each body into a file-static function, createSurface and createSurfaceFrom, and have the public SDL_ function call a shared helper, sdl3::noThrow, in a new NoThrow.h. The helper takes the failure value (nullptr here) and the callable with its arguments. It probably catches everything and sets an SDL error. Keeping the bodies unchanged keeps this low-risk, and the early returns in them still work as before.

The same pattern applies to texture, window, renderer, blit, convert/duplicate and pixel-format-details creation. The format cache insert in sdl2Format gets a lambda, so a failed emplace just leaves the format uncached. One thing still needs a look: wrap may throw after the SDL2 surface is created. The native surface would then leak unless wrap frees it, so I need to check that. A test should inject allocation failure, for example with a replaced operator new, and assert that NULL comes back with an error set and nothing propagates.